The record round-trip test and the undo test each spell out every plant field by hand, with different values, and the lists can drift apart. We want one shared way to fill every plant field with a value of its own. That way a newly added field is covered everywhere, and a swapped column still shows.

Right now the record test sets about twenty Cactus setters inline around kMay. The undo command test sets its own full variant around localSeconds values. It writes "changed" into eight string fields through a loop over member pointers, and it reuses small integers. Because all those strings are equal, a swap between two string columns would pass unnoticed there. I'll move the full set into a test-support helper next to addPhoto and plantNamed. It takes the plant, a name and a base date, and derives the other dates from that date. It sets every field except the watering key, which each caller still sets itself because it depends on a schedule.

The undo test then adds its species from c.commonName() and c.scientificName(), not from hard-coded "Star" strings. Those strings would no longer match the plant. Each string field needs its own distinct value, and the notes should include a newline. The tests should still show that a dumped record reads back identical, and that an undo restores all the fields.